The debts tests keep a teardown override in their fixture whose only job is to reset the default locale to C. That makes the fixture longer than it needs to be for what is probably a one-test concern. The locale should be restored by the test that changes it, so the fixture stays lean like the other trimmed test files.

Today the DebtsTest fixture overrides TearDown. It sets QLocale::setDefault(QLocale::c()) and then calls BooksTest::TearDown, so the reset runs after every test in the file. As far as I can tell, LoanThenRepaymentsLowerTheBalance is the test that changes the default locale, though I still need to confirm that no other test in this file does. If that holds, I can drop the override and restore the C locale on the last line of that test, after the delete and the count check. The fixture then keeps only SetUp and its helpers.

The cost is that the reset now runs only if the test body reaches its end. The checks I can see are EXPECT_ macros, which keep going after a failure, so the last line is still reached. I need to check that the test has no ASSERT_ or early return; a fatal failure would skip the reset and leave the locale changed for later tests. An RAII guard would avoid that, but it is more machinery than one line. I also still need to look at whether BooksTest::TearDown handles the locale itself. Afterwards, the other debts tests should still pass when run after this one, since they depend on C-locale number formatting.